When a self-extracting program is built to always overwrite existing files, running it with -n still overwrites them. The same happens when it is built to run hidden or to start extracting on its own. A user who says "no to every question" expects the overwrite question to be answered no too: files already on disk should stay untouched and should not count in the closing "file(s) extracted" line. -y, and runs that ask nothing, should keep following what the maker chose. The --help text for -n should state plainly that existing files are kept, whatever the program was built to do.

The stub reads an option byte from a 256-byte header that begins with "MPU" and sits between the stub and the archive. The tests treat 0x08 as "always overwrite", 0x10 as "never overwrite", 0x04 as hidden and 0x40 as auto-run. From the symptom, the stub probably settles the overwrite question from the maker's bits first and only asks the user when neither bit is set. That means -n, which answers no to whatever is asked, never gets a say once "always" is set. The hidden and auto-run variants likely go down the same path, because with those bits the stub skips questions altogether.

The fix I want is a precedence rule: an explicit -n overrides the maker's overwrite choice and keeps existing files. -y does not override it in the other direction. A program built with "never" still keeps files under -y, because "never" is a promise the maker made, and -y only answers questions that would actually be asked. A run with no flags, such as auto-run, keeps the maker's choice. I could instead make -n and -y symmetric overrides, but letting -y overwrite against "never" would break that promise, so only -n gets the override. Keeping a file is also the conservative outcome. The check belongs wherever the overwrite decision is made for an existing file, before the write. I still need to confirm that the hidden and auto-run paths route through that same decision rather than a separate silent one.

The count matters too. A file kept because it already exists is not extracted, so the closing line must read "0 file(s) extracted" in those cases and "1 file(s) extracted" when the file was replaced. The existing CountsOnlyTheFilesItWrote test suggests the counter already skips kept files. I need to make sure the new -n path increments nothing.

The --help text needs the new wording, "answer no to every question: existing files are kept, whatever the program was made to do", wrapped across two lines with the continuation indented to the description column. A test should match that text exactly so it cannot drift.

For tests, I'll add a helper that takes a built stub and rewrites it with the header and a one-entry zip holding "a.txt" = "hello". I'll also add a table-driven case list. For each case, I pre-create a.txt containing "mine", run the program with -d, and check three things: the exit status is 0, the file content is "hello" or "mine", and the count line. The rows cover -n against always, always|hidden, always|autoRun, no bits and never. They cover -y against always, always|hidden and never. They also cover plain runs with always|autoRun and never|autoRun.